Each pixel test of the scene repeats the same setup. It makes the GUI application, creates an offscreen GL device of a given size, initialises a CSpacePainter on it, and later renders and reads back the pixels. It also carries its own device, scene and pixel members. This file, the piano-notes draw-call batching test, is one of those copies. The copies are starting to drift apart, since some check the read-back size and some report the scene error. Fixing a problem in one does not fix the others. The batching test should use one shared setup, and its checks should stay as they are.

Today CPianoNotesBatching derives straight from testing::Test. In SetUp it calls EnsureGuiApplication, builds a CQtOffscreenGl of kWidth by kHeight, asserts that Create succeeds, then makes and initialises a CSpacePainter. Only after that does it set up the teacher and the router subscriptions. Its Draw renders and reads pixels into m_pixels, and TearDown drops the scene, the teacher and the device. The other scene and band pixel tests carry nearly the same code, so I am moving the device, scene and pixel handling into a common base fixture in the scene GL test folder. Each test passes its size through the base constructor.

Here the class derives from the base and forwards kWidth and kHeight. SetUp first calls the base SetUp. Its ASSERTs only return from that function, so I then check HasFatalFailure and stop early, rather than going on to touch a null scene. The note manager Init, the teacher and the router wiring stay in this class, because they belong to the piano test. TearDown keeps its order: it resets m_scene before m_teacher, because pictures in the scene probably hold a pointer into the teacher. It then hands off to the base TearDown, which I expect to release the device.

The members m_device, m_scene and m_pixels and the local Draw go away. DrawCalls keeps reading m_scene, which now comes from the base, so the base has to expose m_scene and m_pixels as protected and provide Draw. The GuiApplication and QtOffscreenGl includes are no longer needed here. Nothing about the assertions changes: the test still pins down that the keyboard and staff draw in no more than kMaxDrawCalls calls. The check is that it still passes when run with the other GL suites in the same binary.